When the window asks to connect, the engine keeps the FTDI serial number the user picked, but the controller link never gets it. The link then opens FTDI device 0 on its own, whichever adapter that happens to be. The transducer-voltage command also flips a bit in the link's live-frame subtype directly instead of going through the link. The engine should pass the stored serial number to the link when connecting, and should ask the link to switch transducer voltages. The engine tests should stop skipping themselves as if the link's command table and scheduler were missing.

Today, when `KomendaOkna` receives `Komenda::Polacz`, it only forwards the code to the controller. A comment admits that TSterownik keeps no FTDI serial number, so `NumerSeryjnyFtdi` just sits on the engine. The link now stores its own `NumerSeryjnyFtdi` and exposes `UstawNumerSeryjnyFtdi`. So before `DoSterownika(code, number)` the engine should call that setter with its stored value, and the link then opens the adapter the user chose. The order matters: the serial has to be set before command 46 reaches the link, because the connection procedure may open the port from there.

For `Komenda::NapieciaPrzetwornikow`, the engine currently ORs or masks `kBitNapiecPrzetwornikow` (0x10) in `PodtypRamkiBiezacej` itself. That puts knowledge of the live-request subtype layout in the wrong place. The link has `TransPrzetrownikiV(bool)`, so I call it with `number != 0` and drop the local constant. The method name looks misspelled, but it is what the link offers, so I use it as is. I still need to check that the link's method toggles exactly bit 0x10 and leaves the other bits of the subtype alone. The new test relies on that.

In the test file, several tests guard themselves with `tablicaKomendGotowa()`. That helper builds a fresh TSterownik, sends command 104 and checks the `OdczytNastaw` request. There is also `tyknij`, a `requires`-based wrapper that calls `TimerPolaczenieOnTime` only if it exists. Both were there to survive a branch where the link lacked its command table and scheduler. Since the engine now calls link members that come with that work, the guards only hide failures. I remove both helpers and every `GTEST_SKIP` that uses them. The connection-procedure test then calls `ster().TimerPolaczenieOnTime()` directly in its two loops. The window-commands comparison test loses its trailing skip, so an untouched pair of links now counts as a real pass rather than a skip.

One thing to watch: the doc comment above `tablicaKomendGotowa` describes that helper. Once the helper goes, the comment would sit orphaned between `StanSterownika`'s closing brace and the next class. I will check whether it should go too rather than leave it dangling.

The new test should set `silnik.NumerSeryjnyFtdi` to a known string such as "FT12345" and send command 46 with number 1. It then checks that the link's `NumerSeryjnyFtdi` matches, which proves the hand-off happens on connect. For command 53, it records `PodtypRamkiBiezacej` first, then sends number 1 and expects the value before the command ORed with 0x10. It then sends 0 and expects that same starting value with 0x10 cleared. Comparing against the starting value rather than a literal pins down that no other subtype bits move. Checking both directions covers set and clear. Grouping both behaviours in one test is fine since both concern the engine delegating to the link.

Edge cases are modest. An empty serial number is simply passed through, and the link decides what empty means, probably "first device". Any non-zero number for command 53 counts as on, matching the previous `number != 0` semantics, so behaviour for existing callers stays the same.